A layer's dispatch reaches back into the render context through several separate pairs of function pointer and void pointer. These cover the pending draw, the ahead-of-time sublayer draws and nested command buffers. Each needs its own little cast-and-forward shim, and a hook can be wired up only partly. We want a single typed callback surface per layer instead. It should also let a failed nested-buffer draw stop the run.

At present ExecutorRowContext carries a NestedBufferDraws struct, which is a Draw function pointer plus a User pointer. DrawCommandBuffers calls it once for each DrawCommandBufferCommand's NestedBufferIndex and ignores any outcome. BatchDispatch has its own PendingUser, EmptyPendingDraw and FlushPendingDraw. LayerExecution has AheadOfTimeUser and DrawAheadOfTime. The render context fills all of these with static shims such as FlushContextPendingDraw and DrawAheadOfTimeSublayers that cast void* back to the real type. I'm replacing them with a single LayerDispatchHooks interface. The row context and the batch dispatch each hold a nullable pointer to it. A null pointer means nothing pending and no nested buffers, so the rows skip those steps just as they do now with null function pointers.

The alternative is to keep the function pointers and merge them into one struct. I'm not doing that because the shims would stay, and they can't carry per-layer state cleanly. A per-layer object that implements the interface can. DrawNestedBuffer now returns bool, and DrawCommandBuffers stops at the first failure. The test Recorder should implement the interface. The tests should check that EmptyPendingDraw and FlushPendingDraw are counted at composite-batch boundaries, and that the run aborts when a nested draw fails.